On the Images page, the entry-effect box can be set for every image, and each choice is stored. The animation, however, plays only the first image's entry effect. Picking an effect for image 2 or later therefore does nothing, which misleads users. The box should offer an effect for image 1 only, and what it shows should match what the preview plays.

Today the combo's OnChange accepts any valid SelectedImage and writes the chosen effect into that image's Effect string. It also copies the choice into Doc.ImageEffectCombo, but only when the selection is image 0, because the animation uses only that one. LoadImageEditors then shows each image's stored effect. The result is that image 2 can display "fade in" while the preview plays nothing for it. The root cause is that the editor offers a setting the animation ignores. I could make the animation honour every image's effect, but that is a much larger change to the builder. The code already states that only the first image's effect plays, so I'll make the UI follow that rule. When loading editors for an image other than the first, I show ieNone and disable the combo. OnChange then returns unless SelectedImage is 0 and ilv is non-empty. That guard covers the case where a disabled combo still receives a programmatic or test-driven change. When allowed, OnChange writes ilv[0].Effect and Doc.ImageEffectCombo together.

The hint text should also be reworded to say the box is image #1's effect in the animation. A test should pin down several things. After adding an image, the combo is disabled for image 2. Selecting an effect there does not leak into image 1, which should still read ieNone. After setting fade-in on image 1, image 2 still shows ieNone. The preview's layout should then reflect image 1 fading in.